Today the only way to find out which temperature controllers sit on the serial lines is to open a window per guess, or to run the command-line scan, which probes one unit at a time and prints only firmware. Users want a File menu entry, "Find Controllers...", that searches COM1 to COM4 for answering units while the windows already open keep polling. From its results they want to open a controller window at the found port and unit without being asked about the default port. A search of many silent addresses has to finish promptly.

At present the application makes a configuration document only through File New. CTqk5820ConfigDoc::OnNewDocument reads the port from the profile and takes the lowest free unit from the registry, so there is no way to say "open unit 7 on port 2". The polling loop in OnIdle refreshes calibration and diagnostics and then services every port. Nothing drives a background search from there. SyncNotifiers works out the next wakeup only from each line's quietMs. A probe that goes unanswered is therefore given up when the next ordinary tick comes around, not when its timeout actually expires.

I want the search to run as part of the normal pass, not in a nested blocking loop. The dialog can then stay modal while the open windows keep polling, and the search shares the same lines through the link instead of fighting over them. So the app owns a lazily made UnitScanner, reachable through Scanner(), and OnIdle steps it while polling, just before serviceAllPorts. It has to be destroyed before the link because it may hold lines. The header declares it after link_ so it is destroyed first, and ExitInstance also resets it explicitly before link_. The command-line scan should move onto the same scanner, so both paths probe and report alike.

The timing matters. Each silent address costs one timeout, and waiting for the next tick on top of that cost is paid up to 99 times. SyncNotifiers should therefore also fold in link_->silenceDueInMs(p), and only while polling, so the timer fires right when a probe can be abandoned. A negative value means nothing is pending and is ignored. The min/negative-sentinel handling has to match the existing quietMs logic.

To open a found controller, I would rather not add another document constructor. OpenControllerAt stores startPort_ and startUnit_ on the app, calls the template's OpenDocumentFile, and resets both to -1 afterwards. The document factory in InitInstance passes them on through SetStartAddress when startUnit_ is positive. OnNewDocument then uses the given port in place of the profile value. It takes the given unit only if registry_.take succeeds; otherwise it falls back to allocate, so a number claimed in the meantime does not produce a clash. Because the port is given, no question about the default port comes up. The state must be cleared after the call even when no document results, or a later File New would silently reuse it. The new command id kFindControllers gets routed in OnCommand to OnFindControllers, which runs the dialog modally on the main frame.

Tests should check several things. OpenControllerAt yields a document on the requested port and unit, and a following File New goes back to the profile port and the lowest free number. A unit already taken falls back to the lowest free one. A scan over silent addresses advances one probe per timeout rather than per tick. The scanner is stepped only while polling. Shutdown with a search in progress tears down cleanly, with the scanner released before the link.